The rule for a split node's output range (the min and max over both children's ranges and the node's own value, since a row can stop at a split) is written out twice: once in `subtree_outputs` and once in `training_outputs`. If the two copies drift apart, the bounds computed for a tree and the bounds seen on training rows will quietly disagree. I want one definition of that rule used in both places, with behaviour unchanged.

Both passes walk the nodes from the last index down to zero. At each non-leaf node they read `left_children[i]` and `right_children[i]`, then set `lo[i]` to the minimum of the two children's `lo` and `t.values[i]`, and `hi[i]` to the matching maximum. `subtree_outputs` also computes `scale[i]` from the children's scales and `fabs(t.values[i])`. `training_outputs` does only the lo/hi step on `view.seen`, a `SubtreeOutputs`, and then continues. The lo/hi lines in the two passes are the same apart from the target object. That is exactly the kind of invariant that gets edited in one place and forgotten in the other.

I'll add a small free function beside `SubtreeOutputs`. It takes the tree, the node index and a `SubtreeOutputs&`, and writes `lo` and `hi` for a split node. Its comment will say why the node's own value counts. It goes before `subtree_outputs` so both callers can see it. I'll leave `scale` out of it, because only one pass needs scale and folding it in would make `training_outputs` do work it doesn't use. So `subtree_outputs` keeps its `l`/`r` locals for the scale line, and `training_outputs` no longer needs them at all.

This relies on the reverse walk, which fills children before their parent. The children have higher indices than the parent in this layout, and the helper doesn't change that. Behaviour should be identical, including the min/max argument order. A test should check, on a tree with split nodes whose values fall outside their children's ranges, that `lo` and `hi` from both passes still include those node values.